The raster readers' Open takes width, lines, cell type, bands and mode arguments that read-only formats ignore or reject at runtime. Callers should be able to open a file for reading by name alone, without stating a mode or size that the file itself defines.

Today TiffReader::Open takes width and lines but never uses them. It copies the caller's cell_type, bands and mode into members. If mode is not zero, it sets LastError to 1 and ErrorText to "TIFF files are read only" and fails. The JPEG, ECW, RSW, BMP, VEG and DTM readers follow the same pattern with their own texts. The header-backed reader is the only one that uses the width and lines arguments, for a create path that writes the header in its destructor. Since RasterReader is a reader, that path is the odd one out. The pure virtual Open can shrink to just the file name, and Source::Open follows.

In TiffReader I start from fixed defaults: Bands 1, CellType kCellUnsigned8, Mode 0. Reading the file probably overwrites the band and cell values anyway. I drop the read-only check, because it can no longer fail. Every other override, and every caller passing the old arguments, has to change in step, including any that relied on creation through the header reader. Tests should check that a TIFF with multiple bands or a non-byte cell type still reports its real values after Open, not the defaults.